Two of the Links tests wrap `CreateShortcut` in a loop of up to five attempts. Before each attempt they re-apply the Shell Folders registry values, and afterwards they check that those values were not rewritten by Wine's shell in the meantime. The shell-folders helper keeps its own record of which values were set as numbers so that it can restore and compare them. All of this machinery hides what each test actually checks and makes a failure harder to read. Each test should call `CreateShortcut` once and assert on the result directly, with a much simpler helper.

Today `GoToBothFoldersOpenTheInstalledProgramAndShowItsIcon` and `EachFailsOnItsOwnAndIsListed` each run a loop of up to five passes. Each pass calls `shell.Refresh()`, which restores Desktop and Programs from a map of numbers (`FNumbers`) or from the expected paths. It then calls `CreateShortcut` and stops once `shell.Intact()` reports that both registry values still match what the test set. If they never match, the test fails with "Wine's shell kept writing its own folders". To support this, `Set` and `SetNumber` both update `FNumbers`, and `Intact` reads the key back and compares type and content. That pulls in `<map>` and `<cstring>` for a check that only exists to retry.

I will drop the retry entirely. Each test calls `CreateShortcut` once and asserts on the failures it returns. In the first test, the stale "Zarvo Lite.lnk" on the desktop is now written once, before the single call, rather than on every pass. The helper loses `Intact`, `Expected` and `FNumbers`. `Refresh` shrinks to writing `FDesktop` and `FPrograms` back as strings, and its comment no longer claims to restore values "as the test last set them". Those two includes go as well.

The edge case to watch is that `Refresh` no longer remembers numbers. Any test that damages a value with `SetNumber` and then calls `Refresh` would silently get a string back. `EachFailsOnItsOwnAndIsListed` probably relies on such a damaged value to produce `NoShellFolder`, so I need to check that no remaining caller does this. The tests should still pin down that both links exist after a successful run, that the stale link is replaced, and that exactly one `TKind::Link` failure with `TFailureReason::NoShellFolder` is listed when one folder is missing.